The comparison tool still models an ideal controller that reads the exact state continuously. It cannot show how TOC and SOTOC behave when the controller samples at a fixed period, reads quantised encoders, noisy or delayed readings, or when the servo winds up against its torque limit. Users should be able to ask for these with `--control-period`, `--encoder-counts`, `--sensor-noise`, `--seed`, `--sensor-delay`, `--servo-antiwindup` and `--span`. Existing results must not move by a single byte when these are left at their defaults. Bad values must be refused with a clear message.

Today every run reads the true state at every integration stage. The only imperfection a user can inject is a mass error. The task parameters now gain a control period, per-joint encoder counts, four noise standard deviations, a seed, a delay, an anti-windup flag and a span. All of them default to "off", so the controller still sees the exact state. The result JSON is changing as well. A SOTOC phase will report the control instant that ended it whenever a control period is set. The phases block appears when either a fallback or a control period is active. Whole-number settings such as the seed are written as integers. In this test file I want end-to-end checks through the program itself, using the existing `withbase`, `runsotoc` and `comparejson` helpers. Unit tests of `sampledcontrol` cover the switching arithmetic; these checks confirm that the flags reach the result.

The most important property is that off really means off. I run pairs of invocations and require identical stdout. One pair has no flags against the same run with `--sensor-noise 0,0,0,0`, `--sensor-delay 0` and `--seed 0`. Another pair is sampled at 0.002 s, with and without zero delay and zero noise. Both compare in JSON mode, because settings at their defaults should print as null or be left out, so even the settings block must not differ. Encoder counts of 1e12 are finer than any printed digit, but the settings block would echo them. For that reason I compare those pairs in text mode only, at two error signs and two periods. Each case also checks status 0 and non-empty output, so two empty failures cannot pass as equal.

Noise has to be a pure function of the seed. The same noisy command run twice must give equal `runs`. Adding `--seed 7` must change `sotocErr`, which shows the noise actually reaches the trajectory. The settings must show seed 7 as an integer, and an unseeded run must omit the seed entirely. I also check that every ended SOTOC phase has `end` equal to `instant` times 0.002. That ties the new `instant` field to the sampling grid. I compare with a double-precision tolerance because the product is not exact, and I require at least one ended phase so the loop cannot be vacuous.

For anti-windup I want one concrete case: the SCARA base run with a 20 % error. Without anti-windup, the TOC-with-error servo should not settle within 4 s, so `settlingTime` is null. With `--servo-antiwindup` it should settle in under 4 s, and the settings should read "on". The error-free TOC run is never saturated after its final time, so its `error` must be the same either way. This guards against anti-windup changing anything other than saturated integration.

Span needs a simple check. `--span 10` should give `derived.dt` of 10/200, which confirms that the sample period follows the span rather than the fixed default.

Finally, the refusals. The sensing settings need a control period; without one, noise, encoder counts and delay are refused. A seed of 1.5, a zero period, a zero span and a noise list with two values instead of four are also refused. Each case must exit with status 2 and an empty stdout, and stderr must contain a message of the form "--flag: 'value' refused". For the seed and noise cases the message goes on to say "accepts one whole number" or "accepts four numbers". Whether the other flags word their refusals the same way, I still need to confirm in the settings table.